The application shows several misspelled texts to users. The status bar reads "Coverting......" and "Coverting done" while converting. The settings summary lists "NMEA(wiht ID)", and the settings dialog's checkbox says "NMEA wiht ID". The stop-distance label reads "Stop point minimun distance". Some device prompts say "The device have errors" and "Will you Countinue?". These typos look careless and make the texts harder to search for. Correct the spelling everywhere these texts appear, so the window, the dialogs and the prompts all read properly.

The offline test in this file checks the exact texts the conversion window shows. It expects "Coverting......" while a conversion runs and "Coverting done" when it finishes. It also expects a summary label reading "Conversion type: KML(Path), KML(Point), NMEA, NMEA(wiht ID), CSV, GPX" and a stop-distance text "Stop point minimun distance: 30 Feet". The texts themselves live in shared constants such as kStatusConverting, kStatusConvertingDone and kConvertingDone, and in the summary and dialog code. This test only mirrors them. If I fix the constants, this test fails until its expected strings match.

The spelling was probably carried over unchanged at some point, and one comment even called a case "not in the reference texts". Even so, I would rather fix the source strings than keep the typos for fidelity. Nothing should depend on the misspelled wording except these tests. I still need to confirm that no profile file or parser matches on these texts.

The fix has to be consistent across several places: the status constants, the conversion module's done text, the summary builder and its comment, the settings dialog labels, the factory-reset and clear-records prompts, and the tests that assert each text. Comments that quote "Coverting done" should change too, so a search finds the real text. For the test here, I keep the same sequence of checks. The status reads "Converting......" right after the convert click and "Converting done" after the worker finishes, for both output paths. The summary and stop-distance labels then match the corrected wording exactly.